Every control connection on the FTP server holds memory whether or not the client is doing anything. Each client keeps its own receive line buffer of the full receive size from the moment it connects, and a send buffer stays around after a reply is written. With many mostly idle clients this adds up to a lot of resident memory for connections that are just waiting. An idle client should cost close to nothing. Memory taken while a large crowd was connected should go back to the system once the last client leaves.

Right now `SetRcvSize` allocates `FLineBuffer` eagerly, and the constructor calls it with 2048. Every `TFtpCtrlSocket` therefore owns that many bytes for its whole life. `SignalDataAvailable` reads into `FLineBuffer + LineLength` and asks for at most `FRcvSize - LineLength - 1` bytes, so there is room for a terminator. It then null-terminates and hands the buffer to `SplitFtpLines`. That call dispatches each complete line and returns the length of whatever partial line is left, which becomes the new `LineLength`. The buffer is only doing real work between a read and the end of splitting, or while a partial line is waiting for its end. The rest of the time it sits idle, and that is most of a control connection's life.

I want reads to land in a buffer shared by all clients on the thread, kept as a thread-local. A client would get a private buffer only when a read leaves part of a line behind. I could instead allocate lazily per client and free after each read, but that means an allocation and a free on every command. The shared buffer avoids that churn and still leaves idle clients with nothing. The shared buffer grows when a client with a larger `FRcvSize` comes along, and never shrinks. That is one buffer per thread, so it is acceptable.

The tricky part is reentrancy. Line handlers run while the shared buffer holds the lines they are given. If a handler causes another client on the same thread to read, that read must not overwrite the shared buffer. So I mark it busy for the whole handling. A client that finds it busy, or that already owns a partial line, reads into its own buffer and allocates one if needed. The existing `Done` guard already clears `FReading` on every exit path. I extend it to clear the busy mark too, but only when this call took the shared buffer. After splitting, a shared read that leaves a remainder copies `LineLength + 1` bytes, the remainder plus its terminator, into a new private buffer. This probably relies on `SplitFtpLines` moving the remainder to the front, which it must already do for the current code to work. A private read that leaves nothing frees its buffer.

`SetRcvSize` no longer allocates anything. It still throws when `LineLength != 0`, then drops any buffer and records the size, clamping negatives to 0. Because of this, `LineBuffer()` can now return null, and the header should say so. Callers of it still need a look to make sure none assume it is always there. On the send side, I set `KeepSendBlock = false` in the constructor so that `TryToSend` clears `FBufList` once everything is sent. Replies are occasional, so holding a block between them is waste. In `ReleaseClient` I drop the owned client explicitly and call `malloc_trim(0)` when `FClientList` becomes empty. Freed chunks from a large crowd otherwise tend to stay in the allocator.

`<cstring>` is needed for `memcpy`, and `<malloc.h>` is needed on the server side for the trim.

Tests should pin down several cases. A command split across two reads is reassembled correctly. A client has a null `LineBuffer()` after a read that ends on a line boundary, and a non-null one holding the partial text otherwise. Two clients with interleaved partial lines do not corrupt each other. A handler that triggers a read on another client while the shared buffer is busy still sees its own lines intact. `SetRcvSize` still refuses while data is pending. After all clients disconnect, the list is empty and nothing is left holding line buffers.